Nothing checks what a replace run does when the disk fails part way through reading a file. A truncated read must never be written back as the new contents, reported as a match, counted as progress or left behind as a temporary file. This must hold in both the fast and the normal replace paths, and on POSIX builds I need a way to simulate the failure.

The POSIX shim's ReadFile loops on ::read until it has the full toRead bytes or hits an error, so a test has no way to make a read fail. Writes already have a budget, set through PosixFailWritesAfter, and FailedWriteLeavesOldBytesAndIsReported uses it. I'll give reads the same kind of budget: an atomic counter, -1 meaning never. ReadFile caps each request at what is left in the budget and subtracts what it takes. When it had to cap a request, it reports the bytes it did read and then fails with ERROR_READ_FAULT. Returning those partial bytes together with the failure matters, because an engine that only looks at the byte count would take the truncated buffer as the whole file. I still need to check how the engine reacts to that.

The test builds a body of about 600000 bytes of "foo line" and sets the budget to 300000, so the failure comes half way through a.txt. The budget then stays at zero, so b.txt's read fails too. For both the fast and the normal path it should pin down that a.txt is byte-for-byte unchanged, that nothing is in the results, that Steps() stays zero, that unwritten stays empty (a read fault is not a write failure), and that the folder holds only the two files. The files and counters are reset on each pass, and the budget is set back to -1 straight after the call.